When the compile tool runs the plug-in, there is no way to see what each NPU rewrite pass did, or why partitioning left ops on the host, unless the user turns on full debug output. A compact per-rewrite report and the partition reasons should be available without flooding the terminal.

Today the log level is raised to DEBUG only when `request.debug` is set. So the rewrite passes' DEBUG lines, which say what they changed, are never emitted in a normal run. During partitioning, the stderr lines go through `filter` and are not kept anywhere. I want a `rewrite_report` switch on `CompileRequest`. When it is set, the environment is at DEBUG during the call, and the lines that are collected in `compile_log` are handed to `BuildRewriteReport` together with the options and the partition count. The result is stored in `CompileRun::rewrites`. Parsing the log I already capture is simpler than adding a new channel out of the plug-in.

The catch is that raising the level must not change what reaches the terminal. The filter therefore has to drop DEBUG lines unless `debug` is set. The logger prints DEBUG as "<Unknown severity>", so `IsDebugLogLine` must match both that prefix and "DEBUG: ". VERBOSE lines can be long and do not help the report, so they should stay out of `compile_log`. Partition lines go into a new `partition_log`, one list per source subgraph. Tests should pin that DEBUG lines stay off the terminal when only the report is requested, and that there is one partition-log entry per subgraph.